The cut view keeps its own private copy of the aspect-fit helper, which scales a size to fit inside a box while keeping its proportions. The same logic probably exists or is needed elsewhere in the UI. There should be one shared implementation, so the mask sizing in the cut view and any other callers cannot drift apart.

The cut view has a file-local `aspectFit(size, box)`. It compares `w / box.width()` with `h / box.height()`. When the width ratio is strictly larger, it returns the box width and a scaled height. Otherwise it returns a scaled width and the box height. The only use I can see here is `createNewMaskContext`, which fits the picture size into a `maskSide` square. If the fitted width is smaller than the original, it records `m_maskScale` and shrinks the size.

I'll delete the local copy, include "ui/AspectFit.h", and call `AspectFitSize` instead. That header still needs a look to confirm that its function takes the same (size, box) argument order and returns `QSizeF`. The tie case also matters: when the ratios are equal, the local version picks the box-height branch, and the shared one should do the same. The guard already returns early for non-positive sizes, so division by zero can't happen here. A test should pin down wide, tall and exactly-square inputs against a square box, so that `m_maskScale` stays unchanged.